The main window's layout picture can only display lights. It cannot act on them. While running, a user should be able to click a point to switch it by hand. While editing, the user should be able to drag a point to a new position and make it blink on its real output, so it can be found on the model layout.

Today the run control can switch a light only by system and output address, through SwitchLight. The new layout view, which replaces the read-only picture, works with the drawn point keys (TLightKey). So I need entry points that take a key. They should find the owning point (never a slave) across the four run lists on the main thread and then toggle it, start or stop a blink test, or set its position. Toggling by hand has to mark the manual state as well as on/off, and then wake the outputs. It has to run outside the list locks, because an effect may withdraw its slaves.

Blink testing makes sense only while editing. StartBlinkTest does nothing while running. It sets the blinking module and port, shows the point dark, and starts the shifters. Only shift-bus points have a blinking output. StopBlinkTest does nothing while running or when no test is active. lsUnbekannt stops every system. Tests should check the following: an unknown key returns false or does nothing, toggling flips the state, the blink start is ignored while running, and a move changes the point's position.